The decimal-digit tests have accumulated cases that mostly repeat what other tests already exercise. A standalone test of the digit form (mantissa, exponent, sign, leading exponent, NaN) and several rows of the rounding table add length without clearly adding coverage. The same is happening in the neighbouring decimal, text, double and archive tests. The wanted outcome is a leaner suite that is quicker to read and maintain and still checks each rounding mode and kind of scale.

The file has a test, HoldsTheMantissaDigitsTheExponentAndTheSign. It renders digitsOf results through the text helper and checks the sign, the trailing-zero mantissa for "3e128", the 64- and 128-bit limit values and leadingExponent, and that NaN's digits are zero. After it comes a table-driven test, RoundsToSignificantDigitsAndToAScaleInEachMode, which feeds Case rows through both significant-digit and scale rounding. I am dropping the standalone test entirely. From the table I am dropping "2.50001" under bankers, "2.9" under down, and "123456" at scale -2 under plain. The Case struct and the remaining rows stay as they are.

The reason is size, not behaviour. The remaining rows still cover plain, bankers and up rounding, carrying across a power of ten ("99.96"), rounding to zero, a negative scale ("1250" under bankers) and the huge-exponent row. One thing still needs a look: whether any row further down the table still uses the down mode. The "2.9" row may be the last one, and if so that mode would go unchecked here. Likewise, the digit-form details I am dropping (negative zero normalising, leadingExponent, NaN digits) should still be exercised somewhere before I rely on that.

Once the standalone test is gone, I have to confirm that text and digitsOf are still used by the table test. Otherwise an unused helper in the anonymous namespace could trigger a warning. The sibling test files get the same pruning, and their includes are tidied to match. No new test is needed; the suite just has to build and pass with fewer cases.